The GUI tests have no test that a long batch run keeps the main window responsive. On such a run Windows greys the window out as "(not responding)" after a few seconds, and users end the program in the middle of writing files. A test should drive a long run through the window and check three things: the window never hangs, the status line keeps moving forward, and the window's run log matches what the batch command prints for the same settings. Today the helper that reads a control's text stops at a fixed 8192-byte buffer, so it cannot return a full multi-megabyte run log.

Right now TextOf reads a control's text into a fixed 8192-byte stack buffer through WM_GETTEXT. That is fine for labels and status lines. A run log from thousands of records is far longer, and it would be cut short without any sign. The new long-run test compares the window's log byte for byte with the batch command's output, so a cut log would fail for the wrong reason. I will ask for WM_GETTEXTLENGTH first and size a std::string to fit the text plus its terminator. I keep 8192 as the minimum so short controls behave as before. After the WM_GETTEXT call I trim at the first NUL.

The log-reading helper LogWindowText currently sits as a local function in one test file. The main-window test needs it too, so I will move it into the driver and declare it in AppDriver.h next to WaitUntil. It still opens the log from the ID_VIEW_LOG menu command, checks that the edit is multiline, read-only and scrolls both ways, reads the text and closes the box with IDOK. It still returns "(no log window)" when the dialog does not appear. Because it calls EXPECT_EQ and EXPECT_TRUE, this file now has to include gtest, and it needs Texts932.h for cp932::kLogCaption.

The test should pin down four things. The window is never reported hung while polling. The progress number never goes backwards and moves about once a second. The last files written are correct. The window's log equals the batch command's stdout when both use the saved ini.